The shared test fixture hard-codes the character's on-screen rectangle as 620, 360, 24 by 24. It also hard-codes the sheet sizes as 8 × 16 by 4 × 16 and 5 × 4 by 4. These numbers silently repeat what the game's layout already says about where the character stands, how much it is scaled, and how many frames each sheet has. If the layout changes, the fixture goes stale and tests fail or pass for the wrong reason. The fixture should follow the layout, so that a layout change needs no matching edit here.

Today the fixture writes a solid white character sheet sized 8 × 16 by 4 × 16. It writes the two balloon sheets as 5 × 4 by 4, and it declares `fixtureCharacterBounds` as a fixed 620, 360, 24, 24 rectangle. The comment explains those numbers by a scale of 1.5. None of this is tied to `Layout::character.placement` or to the grids in `Layout::characterSheet` and `Layout::balloonSheet`. So the bounds are only right while the layout happens to hold exactly those values. Another test file also keeps its own `stepPixels` built from a literal 0.016666, duplicating `stepDistance()`. That file should include this header and use `stepDistance()` instead.

I keep the one thing the fixture genuinely chooses, the texel size of a frame, as a named constant of 16. I then derive everything else from it. The character sheet becomes `characterSheet.columns` by `characterSheet.rows` frames of that side. The bounds start at the placement's x and y and span the frame side times `scaleX` and `scaleY`, so non-uniform scales are handled too. Balloon frames stay 4 texels square, but the sheet width comes from `balloonSheet.columns`, and both balloon sheets come out of one loop. I do not read the bounds from a drawn sprite. Doing that would make the fixture depend on the code under test, and the point is to compute the expectation independently from the layout data.

`stepDistance` stays a function rather than a constant because `fixedStep` is set up in another file. Initialising from it at namespace scope would risk static-initialisation order problems, so I say so in its comment. Tests using `fixtureCharacterBounds` should still find the character exactly there. A test could check that a rendered fixture covers those bounds and nothing outside, which would show the bounds and the placement agree.